nfe-util cancelar sends a cancellation to SEFAZ however long ago the note was authorised, even when the authority will only reject it. Operators want a configurable deadline in config.ini, section NFE: PRAZO_CANCELAMENTO_NFE_HORAS (default 24) and PRAZO_CANCELAMENTO_NFCE_MINUTOS (default 30), with 0 leaving the judgement to SEFAZ. A late cancellation should be refused locally, without being sent.

LerConfigIni already reads PrazoContingenciaHoras from the NFE section and throws EConfiguracaoInvalida when the value is bad. The two new deadlines follow the same pattern. TConfigIni holds the defaults, 24 hours and 30 minutes, so a missing or empty key leaves the field as it is. I need the same check twice with different upper limits, so I use a small local lambda rather than copying the code. It accepts only digits, no more digits than the maximum has, and no value above 9999 or 99999. Checking the length first means std::stoi never meets a string too long to convert, so it cannot throw its own exception. The error message names the key, the allowed range and the value found, which the operator can act on.

Cancelar will use these fields and the dhRecbto of the authorisation to refuse a late cancellation before anything is sent. Tests should pin down four things: a config with letters, a sign or a value above the limit is rejected; 0 is accepted; the defaults apply when the keys are absent; and an overdue cancellation never reaches the simulator.